The result type carrying an ok flag and an error message is called IoResult, and its reading counterpart is IoRead. Yet it is now used for results that have nothing to do with I/O, such as the simulator report writer and catalogue builds. The name misleads readers. It should be renamed to something general, consistently across the code base and tests.

Today WriteSimReport returns IoResult, and it keeps the result of ReportDocument::save in a local of that type. The same type appears in FlushOutput, ModelSession::LoadResult, CatalogueBrowser::saveShownDataSet, SaveChartCurves, the catalogue build tool and the tests. The type holds just an ok flag and an error string, and that is a plain status, not anything specific to I/O. I am renaming it to Status and IoRead to StatusOr, with the header moving from text/IoResult.h to text/Status.h. I am choosing a rename over a type alias, because an alias would leave two names for one thing.

In this file the change is mechanical. The signature and the local variable of WriteSimReport switch to Status, and the continuation lines are re-indented to match. The logic stays the same: compose, save as PDF by default, and warn about cut columns. The SimReportWriter std::function, the header declaration and the ReportDocument methods need the same rename. I still need to check that no includes of the old header remain. Behaviour does not change, so the existing tests only need to compile and pass under the new name.